The bank reconciliation window cannot print. To get a reconciliation report for a statement, people have to leave the window and use the command line. Statement files that hold more than one account are also a problem, because the window has no way to ask which account belongs to the bank. And a bank's CSV column layout cannot be edited from the window.

The window should print the shown statement's reconciliation report in the usual report preview. Import should ask which account to keep when a file holds several, and the window should open the bank's CSV layout for editing. Each behaviour should be covered by tests.

Today the window offers Match, Unmatch, Auto Match, Import, Reopen, Finish and Close. Import reads a file through the file chooser hook, and after a voucher is made the posting dialog goes through the post runner. There is nothing for printing, and nothing that picks one account out of a multi-account file. The CLI's bank import is gaining an --account option for that second case, and the window needs the same choice. I'll give the window a Print button and a File-menu action, an account chooser, and a CSV-layout dialog runner. The chooser and the runner get setters, the same way setFileChooser and setPostRunner already work, so tests can answer without a real dialog.

Setup gains printerIsA4, which decides whether the report is laid out on A4 or on the printer's default paper. In the test's openWindow I'll pass false explicitly. That leaves the layout on the machine's printer's default paper, the same as the member's default value.

The print test should pin down several things. The button is disabled before any statement exists. After importing March and auto-matching, clicking it opens exactly one preview among the top-level widgets. That preview is visible and not modal, and its report title is "Bank Reconciliation". Once the layout completes, the preview has a single page. The strongest check is the CSV text: the preview's csvText must equal that of buildBankReconciliationReport, built from the same bank, statement ID and locale. That ties the window to the report the CLI writes rather than to a separate rendering. I'll also check for the matched references "payment 1187, payment 5521", and for "Not in the books," for the fee that stays unmatched. I'll close the preview and flush DeferredDelete so that a later count sees only the new preview.

An edge case is a second window on the same bank that the user declines to take over, so it holds no lock. Printing is read-only, so it should still work. The test triggers the mnuPrint action there, expects an identical CSV, and requires that no message was shown.

For the multi-account file, the test uses the MT940 fixture. The chooser must be offered both accounts, in the file's order. When the chooser returns nothing, no lines are stored and no message appears. When it picks the second account, the usual "statement imported" message reports 2 lines and 0 matches, and the window shows two rows. The difference is 250.00, going from -250.00 to 0.00 with nothing matched yet.

For the layout dialog, I'll open bank 2 with its lock and use the layout runner to drive the dialog. The delimiter field starts as "," because that is the usual layout. An amount column of "x" should refuse to save and show exactly "amount-column needs a column number from 1, not 'x'." After that, the fields are filled from layoutSettings of the debit/credit layout, and save is called again. readCsvLayout for bank 2 must then return that layout, with no further messages. The production runner will probably be a plain exec checked against Accepted. The window code also needs the new includes, the button in the button table, and the menu actions. Enabling Print probably follows whether a statement is shown, but I'll confirm that in enableCommands.